The GL device costs too much CPU in scenes with many small draws. Every flush allocates a fresh index buffer store, which gives the driver new memory to map and clear each time. Render and texture-stage states sit in hash maps, and those maps are read many times per frame on the hot path. Reading an unset state also inserts an entry. I want flushing and state lookups to be cheap, with the same rendering as now. Direct3D 7's defaults must stay, unset states must still read as 0, and a state set on one stage must never change another stage.

Today `renderStates_` and `stageStates_` are `std::unordered_map<uint32_t, uint32_t>`. Stage keys are built as `stage << 16 | type`. The hot readers in `ApplyGLState`, `ApplySampler`, `Flush` and `UpdateAmbientTerm` use `operator[]`, so each read hashes the key and can insert a zero entry. Stage-0 reads such as `stageStates_[D3DTSS_COLOROP]` index by the bare type. That works only because a stage-0 key has zero high bits, and it is easy to misread. The numbers Direct3D uses for these states are small, so a flat array indexed directly fits the common case. I will add a small table class to the header: a 512-entry zeroed array, a map for anything larger, `Get` returning 0 for unset keys, and `Set` reporting whether the value changed. Stage keys move to a `StageKey(stage, type)` helper. For stage < 8 and type < 64 it packs to stage*64+type, which is at most 511 and so always lands in the flat part. Anything else is offset past 512 into the map, so it cannot collide with a packed key unless the addition wraps past 2^64. Every stage-0 read will go through `StageKey(0, ...)`, which makes the stage explicit.

One semantic shift needs care. `SetRenderState` and `SetTextureStageState` used to skip work only when the key existed with an equal value. Setting a never-set state to 0 therefore flushed and stored. Now `Get` returns 0 for unset keys, so that call returns early. Reads still yield 0 either way, so nothing observable should change apart from one flush that is no longer needed. The constructor's default list becomes a local array of pairs applied with `Set`, and the two stage-0 filter defaults go through `StageKey`.

The index buffer is the larger cost. Each flush with indices calls `glBufferData` to orphan the store and then uploads with `glBufferSubData` at offset 0. Capacity grows to max(bytes, capacity*2) only when too small, but `glBufferData` still requests a new store on every flush. I will treat the IBO as a ring, as the comment says the vertices already are. A `iboUsed_` offset sits next to `iboCapacity_`. When the next batch does not fit, I orphan once with capacity max(bytes, current, 1 MiB) and reset the offset. Otherwise I map just the target range with write, invalidate-range and unsynchronized bits, copy, unmap, and pass the offset to `glDrawElements`.

Unsynchronized mapping is correct only because no range is rewritten before the store is orphaned. The offset only moves forward until the buffer is full. Offsets stay 4-byte aligned because the indices are `uint32_t`. If mapping fails, I skip the draw and leave the offset alone. The base-level selection, draw-call count and triangle count stay inside the success branch as they are now. The map call needs the IBO bound to `GL_ELEMENT_ARRAY_BUFFER` at that point. It probably is, through the VAO, but that still needs a look.

I considered persistent mapping, but it needs a newer GL and more bookkeeping. Orphan-on-full with ranged unsynchronized maps keeps the existing buffer setup. Keeping the maps and adding a cache in front of them would leave the hashing in place, so the flat table is the simpler fix.

Tests should cover these cases. Many consecutive flushes must draw the right indices, including one batch that forces a wrap and one larger than 1 MiB. An unset render or stage state reads 0. Setting a stage-1 filter leaves stage 0 unchanged. A stage ≥ 8 or type ≥ 64 round-trips through the map path. The constructor's defaults read back as before, and `GetRenderState(D3DRS_AMBIENT)` still feeds `UpdateAmbientTerm`.